When an image file loads with problems that the loader gets past, such as a file that ends before its image or a codec warning, nothing tells the caller. Loading should collect these as readable messages, including those from every frame of a multi-image file. That way programs can show them, and the converter can fail on them in strict mode.

TDibGraphic::LoadFromStream records its start position. When FMultiImage is set, it loops over the frames: it creates a fresh TDibGraphic through ClassType().Create(), seeks back to the start, and calls LoadImageFromStream with the frame index. Then it moves the frame into FFrames. The class gets a warning list that codecs fill through AddWarning. On a plain member list two things go wrong. A second load would keep the old entries. A frame's warnings stay inside the frame object, so a caller asking the outer image for Warnings() misses them.

I clear FWarnings at the top of LoadFromStream, before anything is read. After each frame loads, I move its warnings into the outer list in frame order and clear the frame's list, so nothing shows up twice. I gather them per frame instead of having codecs write to the parent, which keeps codecs unaware of frames. Tests should check that a second clean load leaves the list empty, and that warnings from frame 2 reach the parent after those of frame 1. The single-image path still needs a look to confirm that its warnings land directly in FWarnings.